The round-trip check in this test names its reopened file `read`. That name collides with the C library's `read`, and it draws shadowing warnings or confuses readers. I want a neutral local name, with the test's behaviour and expectations unchanged.

After writing the output, the test opens the file again through `Opened`. It checks that `ic` is set, then routes the context to `videoOf`, `tracksOf`, `sideOf` or `streamsOf` depending on `aspect`, and compares the result with "expected". The local is called `read`, which probably shadows the POSIX `read` pulled in through system headers. A shadow-warning build or a strict compiler may then complain, and a reader may take `read.ic` for something stranger than a plain member access.

The smallest fix is to rename the variable. `back` fits, since the file is being read back. I could instead wrap things in a scope or qualify calls elsewhere, but that changes nothing about the clash itself. Every use inside this block has to change together: the `QVERIFY` and all four branches of the ternary, including the `streamsOf` call that also takes `path` and `&length`. The `slack` tolerance check is untouched. No new test is needed, because the existing data rows should pass exactly as before.